When typing in a note has not been saved yet and a pull from the sync folder brings a newer text, the typing is kept in a file beside the note and a window says so. That already holds when the note is uncovered, or covered by a rearranging that is later cancelled, ends with the display or the quit, or is saved by the timer. It must also hold while an earlier version is shown in the note's place, whose save writes the pulled text. A second pull over a first, unsaved one must keep nothing and say nothing, because nothing was typed.

The fixture helper `typeWhileAPullComes` sets the sync folder, makes an editor with "a\nb", places the caret, types, and then, if a bool `covered` is true, calls `pane->holdChanges()` before the pull comes through the application's activation. `holdWhileAPullComes` passes true. `PullOverTypingTest` runs over the `PullMeetsTyping` meetings: NoCover, Cancel, DisplayEnd, Quit and SaveTimer. Each one checks that the typing ends up beside the note and that an alert is shown. The only way the helper covers the note is holding changes, so a bool was enough.

The meeting nobody pins down yet is the preview: `editor->showTemporaryText` puts an earlier entry in the note's place while the typing is still unsaved, and then the pull lands. The pulled text is what gets saved under the preview, and the typed text is neither on screen nor in the saved text. If the editor treats the preview like an uncovered note, or only notices the conflict on `revertTemporaryText`, the typing is probably lost without a word. Which editor path handles this still needs a look. Whatever I change there, the tests should pin the outcome, not the mechanism.

To cover the note in another way, I change the bool into a `std::function<void()>` cover. An empty function means no cover, `holdChanges` is the old covered case, and showing temporary text is the new one. I could add another enum or a second bool to the helper, but then the helper would need to know each kind of cover, and any future cover would mean another parameter. A callable keeps the fixture generic and lets the parameterized test choose the cover. `holdWhileAPullComes` passes a lambda that holds changes, so its behaviour stays as it was.

In `PullOverTypingTest` I add `Preview` to the enum, to `meetingName` and to the instantiated values. The cover lambda defaults to holding changes, is empty for NoCover, and shows `entry("earlier")` for Preview. The meeting itself mirrors SaveTimer: advance 5, settle, then `revertTemporaryText` where SaveTimer releases held changes. The common assertions after the switch then require the typed "a\nb typed" beside the note and a window that says so. I also update the comment above the enum so it names this case, since the comment is the only description of the meetings.

The edge case on the other side is a false alarm. If the rule becomes "the note is dirty when a pull comes, so keep what is there", then two pulls before a save trip it. The first pull leaves the note dirty with "from the other machine", which the sync folder already has, and the second pull would keep a copy and show an alert for text nobody typed. `typeWhileAPullComes({}, {})`, with nothing typed and no cover, gives exactly that state. Its asserts document the precondition: the shown text and `isDirty` true after the first pull.

The new `CoveredNoteTest` case then saves "and again" on the other side, pulls again and settles. It expects the note to show "and again", nothing kept beside the note, and no alerts. Together with the Preview meeting, this brackets the fix. Unsaved typing is kept under every cover, and an unsaved pulled text is never mistaken for typing. Both tests install `NoteFileAtAlerts` and restore the previous presenter, as the existing test does.